The Windows screensaver window paces its waits with a timer built around one fixed frame period, so frame timing ignores what the display actually runs at. Frames should follow each screen's real refresh rate, falling back sensibly where that rate is unknown.

Right now `SaverWindow` owns a `FrameTimer` built with `PaceModel::kFrameMicros`, so a frame period is baked into the window. Yet `WaitForInput` already receives a deadline and passes only the remaining time to `WaitForMessage`. The fixed period is redundant there and ties the window to a constant instead of the display. I'm replacing it with a timer that only sleeps until the deadline or until a message arrives. That lets the header drop `pace.hpp` and `frame_timer.hpp`, and the pacing decision moves to whoever computes the deadline. On X11 the surface can ask RandR for the current rate, returning 0 when RandR is missing, gives no config, or reports no positive rate.

The early returns stay the same: `looks_.Waiting()` still returns true, and a remaining time of zero or less still returns false. I still need to check whether the Windows side needs its own refresh query, and how callers treat 0. A test should pin down two things: the wait ends at the deadline rather than at a frame-period boundary, and a message still cuts it short.